The two ratio benchmarks for the thinking features give ratios that can't be trusted. One compares listing the cards that need review against a plain staleness check over every card. The other compares refreshing the context page against compiling the context directly. Both time with wall-clock intervals, so other load on the machine shows up in the numbers. In the review benchmark the listing also always runs before the check, so the check always starts with caches the listing has already warmed. The ratios should stay stable on a busy machine and treat both sides fairly.

Today both benchmarks time with std::chrono::steady_clock. They keep two Clock::duration totals per benchmark and report the ratio of their counts as the "ratio" counter. In BM_ReviewListAgainstOneCheck every iteration takes three timestamps. It times cardsNeedingReview() from start to middle, then from middle to end times a StalenessCheck built on the project and run over every card. BM_ContextPageAfterAChange works the same way. It first makes an unmeasured edit through session.change, then times page->refresh() against a direct ContextCompiler::compile call.

The first problem is that steady_clock measures elapsed real time. If the scheduler pauses the thread, or another process uses the cores, that time lands in whichever side was running. With only ten iterations, a few stalls can push the ratio far off. What I want to compare is the work each side does, so processor time for this thread is the right measure. There is a shared helper in the bench directory, ThreadClock.h. I'll include it and use bench::threadSeconds(). It returns seconds as a double, so the totals become plain doubles and the ratio is a straight division. I still need to check that it really reads per-thread CPU time on every platform we build on. Per-process time would pull in any background threads the session starts.

The second problem only affects the review benchmark. The listing always runs first, so the check walks session.project().cards right after the listing has touched the same data. That favours the floor and makes the ratio look worse than it is. I considered running one side for all ten iterations and then the other. Alternating within each iteration is simpler and keeps the sides paired. I'll put each side in its own lambda that adds to its own total, and swap the order every iteration with a listFirst flag. With ten iterations each side goes first five times.

The context benchmark doesn't need alternating. The edit before each iteration means the refresh has real work to do, and the compile afterwards sees the same project state either way. Swapping the order there could change what refresh finds, so I'll only change the clock. With CPU time the floor should never be zero, but if a thread clock's resolution is coarse and the total is zero, the division would give infinity. That's worth keeping an eye on.

The existing checks stay as they are. The benchmark still skips with an error if listed is not 500. DoNotOptimize still keeps the stale count and the compiled context alive. Afterwards I'd like to run both benchmarks a few times under artificial load and check that the ratio stays within a narrow band. I'd also check that the 500-card count still holds whichever side ran first.